The reminder checker only looks at the current day. If it does not run for a few days because the machine was off, birthdays and saints' days that fell in that gap are never announced. It should be able to catch up on the days since its last complete check, and this should be on by default but possible to turn off. A second gap is 29 February birthdays in common years, which go unnoticed today. Users should be able to choose whether those are remembered on 28 February, on 1 March, or not at all as now. The options file still has to stay readable by the older Windows programs.

The options header lists every option in the `Opcion` enum, and each one has a `PruebaLectura` that says how its stored text is read. `AjustesAviso` carries what the checker reads from the options file, and it has no memory of when the last check finished. So a missed day is simply lost. I am adding three options. `Atrasados` defaults to "Si" and is read with the existing No test. `UltimaComprobacion` has an empty default. `Bisiesto` defaults to "No". In the key table the first two go in the CAviso section and `Bisiesto` goes in Opciones. The Windows programs skip keys they do not know, so adding these costs them nothing.

Each of the other two new values gets its own reading rule. `LeerBisiesto` trims and upper-cases the text and matches exactly "28F" or "1M". Anything else, including a longer text such as "1Marzo", falls back to `Bisiesto::No`, the old behaviour. `LeerFechaComprobacion` is strict. The text must be ten characters after trimming, with slashes at positions 2 and 5 and digits everywhere else, and it must name a valid QDate. Otherwise the result is nothing, and the checker treats that as no earlier check. This rejects values like "3/1/2027", a sign character, two-digit years, and 29/02 in a common year. The header now includes core/Fechas.h, probably because the `Bisiesto` type comes from it.

`GuardarUltimaComprobacion` should be called only after a check runs to its end, so an interrupted run is repeated next time. It writes `FechaCorta(dia)` through `EscribirOpcion` in one replacement of the options file. The tests need to pin down the defaults, the bisiesto cases, the date cases, what `LeerAjustesAviso` returns for an empty file, and that saving the date keeps the rest of the file intact.